Drawing many overlaid cycles is slow. Every record of every curve of every cycle is turned into a row and rasterized into the coverage mask, even where the pixels it could reach are already covered by cycles drawn in front. With long channels and many cycles, most of that work paints nothing that can show. Runs of records whose lines cannot change the picture should be skipped cheaply, and the channel's existing summary can supply their value range. The rendered image must stay exactly the same, including the lines that connect visible parts to skipped parts.

Today DrawCycleCurves works in stretches of up to kStretch records. It finds each record's column once, then for each curve it maps every value to a row and hands the whole stretch to Polyline through a Strokes pen. Afterwards it scans backwards for the last record with a column to remember where the next stretch's pen starts. The cost grows with every record of every curve. The caller already keeps a `taken` mask of pixels covered by cycles in front, so much of this rasterizing is invisible.

My plan is to let the mask know about `taken` (HideUnder) and answer one question: could lines whose walk pixels stay inside columns x0..x1 and rows y0..y1 show anything? It widens the box by the pen's stamp reach, m_low and m_high, and clips it to the surface. It then checks that every bit in the box is set in `taken`. If the clipped box is empty, the answer is trivially no. I will share the rectangle test with PixelMarks::AllSet through a common helper instead of writing it twice. The channel summary gives a block's min and max in one query, so I cut each stretch into blocks aligned to its 64-record leaves. Aligning to leaves keeps Range cheap. I try hiding only when the curve has a summary, the mask hides, and the block holds more than two records. The column box comes from minmax_element. If the minimum is kNoColumn, probably some record has no column and the stroke breaks there, so I fall back to drawing that block normally.

A hidden block's inner lines all lie in its box, but the line coming into it does not. So I still draw up to the block's first point, then MoveTo its last point so the next block's incoming line starts in the right place. Because of that MoveTo, the backward scan for the resume position no longer works. Instead, Strokes exposes where the pen will stand (AtX/AtY), and I take p.x and p.y from there. I still need to check that p.stroke stays correct across a skipped block. The single-point Polyline probably leaves it set, since every record in the block has a column.

Other changes: CycleCurve gains a summary pointer, DrawOverlayCurves fills it and calls HideUnder(&taken), and the header comment explains the skipping. Tests should check that coverage is identical with and without summaries when `taken` is partly and fully set. They should cover blocks straddling stretch boundaries, the line into a hidden block and the line out of it, records without a column, and boxes clipped at the surface edges.